The core window wires other windows, closing and printing through loose public callbacks: showModal, closeWindow and printHost. The view chains showModal onto whatever AboutHelpDialogs installed earlier, so behaviour depends on construction order. Replace this with one clear link from the core to its window layer that the view owns, while About, help, tones and firmware still open modally as they do today.

Right now AboutHelpDialogs sets core.showModal to its own private show() in its constructor and clears it in its destructor. MainWindowView then captures that function as "others" and wraps it, adding firmware handling in front. The view also sets core.closeWindow and core.printHost. Who answers for which form name therefore depends on the order of construction, and teardown has to undo each callback by hand. I'm giving the core a single display pointer that the view implements and registers with setDisplay, and clears in its own destructor. The view's showModal then decides: the firmware dialog's objectName goes to firmware_->run(), and any other name goes to aboutHelp_->show().

For that to compile, show() in this header has to move from private to public. AboutHelpDialogs also stops touching core_.showModal in both its constructor and its destructor. Its comment should state that an unknown name shows nothing. The tests that replaced window->showModal probably need a fake display with onShowModal. Those tests should confirm that About, help and the tone window (TForm6) still reach the display, and that Exit1Click without a display falls back to FormClose.